Reprojecting a raster maps output positions back to input positions one at a time, so every position pays the full per-call cost of the projection and datum-shift chain. Mapping many positions should cost one pass per step over the whole set, and the results must match the single-position mapping bit for bit.

Today TCoordinateMapper::OutputToInput takes one X, Y pair. It runs the output system's ProjToGeo, shifts to the hub datum, optionally shifts from the hub to the input datum, and ends in GeoToProjWithTrig. The row mapper calls this per cell, so each position goes through every virtual call and every setup step again. I am adding an array overload that takes N positions into caller-owned output arrays. For the identity case it copies the inputs straight through. Otherwise it works in fixed-size pieces and does each step once over the piece: ProjToGeoMany, then the hub shift, then the optional shift off the hub, then GeoToProjMany. It keeps the same early exits as the scalar path for FSameDatum and FInOnHub. Per-position sin and cos from the shift are passed along, as Trig is in the scalar path.

Each projection and the shift routines need matching Many forms. TGeografic can simply copy. I can't batch by wrapping the scalar path in a loop, because that keeps the per-call cost I want to remove. The header needs <cstddef> for std::size_t. Tests should compare the array form with the one-position form bit for bit. They should cover the same-datum, in-on-hub and full-chain paths, N of zero, and N that is not a multiple of the piece size.